Several golden-image tests read their expected PNGs through the game's own picture decoder, which is the production codec. Each test also carries its own copy of the file-read-and-decode code. I want test-side golden loading that does not depend on that codec, so the tests keep working if it changes or goes away.

ExpectGoldenFrame currently opens the golden with an ifstream and slurps it into a byte vector. It then calls DecodePicture from draw/picture_codecs.h into a DECODEDPICTURE, and after that it compares nWidth, nHeight and the pixels. The chara-effect golden test, the stage draw test and the drawshot golden test each hold their own near-identical ReadPng or ReadPicture. Some of those check for an empty buffer and some don't. That duplication, together with the tie to the production decoder, is what I want gone. I'll give the tests one helper in support/png_reader.h, ReadPngFile(path, PngPicture&, why), that does both the reading and the decoding.

PngPicture needs to keep the field names the assertions already use, nWidth, nHeight and argb, so that the comparison code stays as it is. The helper has to report a missing or empty file as failure and set why. The drawshot file's RefuseBrokenStreams test exercised DecodePicture with truncated PNG and JPEG streams, so it doesn't belong among the golden tests any more, and I'll drop it there. Whether that coverage should live somewhere next to the codec still needs a look. Each converted test should still fail loudly on a missing golden.